Imported scenes now keep their clips as separate takes on the timeline. The ketrel tool has no way to show which takes a file holds, or their lengths and rates. Users who want to export only some takes need to know each take's index, name, duration, frame count and frame rate before they export.

The scene model now carries a list of takes, each with a name, start and end in ticks, and its own frame rate (0 meaning the scene's). The host tool interface turns each take into an animation node, or turns the animation range into one node named after the file when there are no takes. It also lets options restrict the export to chosen take indices. The command file in the tool only includes the export and import commands, so nothing yet lists takes. I am adding a printer that takes a host::Scene and writes one line per take: its index, quoted name, length in seconds using kTicksPerSecond, whole frames from TakeTicksPerFrame, and fps.

To match the export, a scene with no takes lists its animation range as take 0, named after the file. It does this only when that range is at least one frame long. Otherwise the printer says the file has no takes. Frames are length divided by the per-frame tick count, which drops any remainder as the export does, except that the export makes a take shorter than a frame one frame long. A test should check that the listing and the exported animations agree on counts and indices, and that a take with its own rate shows that rate.